In the sales form's head, the payment plan can only be picked through the "Ödeme Planı" button dialog, and the head shows it as a bare label of code plus type text. Users want to choose the plan straight from a drop-down that also shows the plan stored on the sale. Picking from it should act like the button: it starts an edit, asks whether prices should be updated, and saves the plan with its type. Also, if a plan's type changes later, typing a delivery note number on the sale should pick up the plan's current type.

Right now SpeedBtnODEClick opens OdePlanSec and returns if nothing is picked. Otherwise it calls duzenlemeyeGec, reads the head back with basligiAl, sets the plan through SatisOdemePlaniAta (which also stores ODE_TIP from OdemePlaniTipi), redisplays, and asks fiyatSorusu(true). basligiGoster shows the plan only in LblOdeme, as the code, " - ", and OdeTipMetni of the stored type. basligiAl writes IRS_NO straight from EditIRSNO, so nothing about the plan is looked at again when the delivery note number changes.

I'll build a cmbODEKOD combo in kurOdemeAlanlari. It starts with an empty entry, then holds one item per ODEPLAN row, ordered by ODE_KOD, with the code as item data. It shares a horizontal layout with LblOdeme in the cell the label used to fill alone. The combo now shows the code, so the label only shows the type text. I'll move the button's body into a shared odemePlaniAta(kod) that the button and the combo both call. That way the edit switch, the head round-trip and the price question stay in one place. I'm connecting QComboBox::activated, not currentIndexChanged, so that basligiGoster setting the stored code through KayitliKoduGoster while loading never counts as a user choice. If duzenlemeyeGec throws, for example because the sale can't be edited, the combo would be left showing a plan that was never applied. So I catch, put back the stored ODE_KOD, and rethrow for Guarded to deal with.

For the delivery note number, I'm adding SatisIrsaliyeNoAta in the sales logic rather than calling SatisOdemePlaniAta from basligiAl. It only acts when the number actually differs from the stored IRS_NO, so a plain save doesn't touch the type. When it does act, it reads the plan's type again. If that lookup comes back empty, probably because the plan was deleted since, it keeps the type the sale already holds instead of blanking it. SatisOdemePlaniAta would overwrite the type with whatever the lookup gives.

There are a few edge cases. The combo list is filled once, when the form is built, so plans added while the form is open won't appear until it's reopened. A sale whose stored code isn't in the list relies on KayitliKoduGoster handling a missing code, and that needs a look. A blank code leaves ODE_TIP untouched in the IRS path.

The test should cover the whole flow. Save two plans, AH and NK. Open a saved sale and check the combo starts empty. Press Down twice to reach NK, answering No to the price question. Then check the form is editing, the question text was shown, and LblOdeme reads "Nakit Ödeme". After saving, ODE_KOD should be NK and ODE_TIP should be N. Next, change NK's type to B, reopen the form, check the combo shows NK, type "IR-7", save, and check that ODE_TIP is now B.